Under Wine without Tahoma, the program's buttons, the path field, message boxes, menus and tool tips come out in a serif face. Anything without a font of its own should keep the platform's interface font and fall back to common sans faces. It should never fall back to serif.

Today only a few controls get explicit faces, such as microsoftSansSerif, which sets families and a SansSerif style hint. Everything else inherits QGuiApplication's default font. When that family isn't installed, as on Wine without Tahoma, font matching can land on a serif face. The fix is a helper that starts from the application font and keeps its family first. It appends Segoe UI, Tahoma, DejaVu Sans, Liberation Sans and Arial, skipping any already present, and sets the SansSerif hint. StartProgram then installs this with QApplication::setFont before Form1 is built, so message boxes and menus pick it up too. I'm not pinning a fixed family, because that would override the platform's own choice where it works.

The header needs a declaration. The result-window test can no longer compare against QApplication::font(widget). It should instead check that the families include DejaVu Sans and that the resolved QFontInfo family is one of them. The message-box test should check that its label's families contain DejaVu Sans.